The clang-tidy run flags the destructors of FileEngineInput and FileEngineOutput under bugprone-exception-escape. They are declared noexcept(false) on purpose, so that a failed close can raise. The warning should go away without changing that behaviour, so the lint output stays clean and real findings stand out.

Both destructors are declared noexcept(false). Each checks whether std::uncaught_exceptions() is greater than the unwindingAtBirth_ value recorded in the constructor. When another exception is already leaving, the destructor avoids throwing a second one. Otherwise a close failure can surface as an exception, probably XcloseErr or something similar. The design is intended, and the check still reports it as an escaping exception. The fix is a NOLINTNEXTLINE(bugprone-exception-escape) on each destructor definition, with a short reason in the comment. I prefer that to disabling the check in the config, which would hide real escapes elsewhere. Making the destructors noexcept would throw away the error reporting.

The same lint cleanup touches the launcher tests. There the helpers become const and take vectors by const reference. The damage functions that must keep a common by-value signature get NOLINTNEXTLINE(performance-unnecessary-value-param). No runtime behaviour changes. The thing to pin down is that clang-tidy reports nothing for these lines. Existing tests for close errors, and for closing during unwinding, should pass unchanged.